When a read from the serial line finds no console (nothing attached, or a different device answering with garbage), the main window treats the result too much like a real device read. The version text in the image gets overwritten with whatever came back. After that, opening a configuration file no longer asks whether it is meant for an 8a. A 4a file is then assumed, and editing it as a 4a clears the bits of circuits 5 to 8. A failed read should leave the "must read the device first" version text in place, and Open should keep asking which model the file is for.

Right now applyRead copies the board and FMS flags and also versionText from the ReadResult into the image before it checks result.identified. Only after that does it return for an unidentified read. So a read that reached no console, or that only got garbage, still replaces the image's version text with the raw answer, which may be empty or junk. The window seems to use that default version text, "Für Version muss Gerät zunächst ausgelesen werden.", as its sign that no device has been read. While that text is present, Open asks whether the file is for an 8a. Once it is overwritten, that question is probably skipped. The model then stays on whatever model8a was, and 4a editing wipes circuits 5 to 8.

The fix is to move the versionText assignment below the identified check. Garbage from the wrong device is not a version. It would be possible to add a separate "device was read" flag to the image instead. But the existing text is already what Open keys on, so the smaller change is to stop clobbering it. I would rather not touch Open's logic at all. Board and FMS still get copied for an unidentified read, because the header comment says option flags are taken as the console answered. I need to update that comment so it no longer claims the version is applied when unidentified. A read that breaks off early still changes nothing.

The parameterized DeviceRead test has a special case. It skips the version comparison when the expected version is empty, and nothingAttached relied on that. Now every row can be compared exactly. nothingAttached expects the default text, the same as stopsInTheMiddle already does, so I drop the conditional. The successful rows, fullConsole and plain4a, keep their real version strings. I also add PrintTo overloads for the case structs, here and in the protocol tests, so gtest prints the case name instead of a byte dump when a parameterized case fails.

Edge cases: a garbage answer must leave the default text, not just an empty answer. The new test should therefore use the garbage fault and not the silent one. I also need to check that Send stays disabled after such a read, since that is what marks the read as unidentified.

The new DeviceWindow test starts the console with garbage, clicks Read, and asserts idSend is disabled. It then writes a default model::Register to a temp file with writeConfigFile, queues that path and a Yes answer, and opens it through the menu. It then checks that the last message is the 8a question with its exact wording, and that image().model8a is true afterwards. Finally it removes the temp file with std::remove, which needs cstdio, while writeConfigFile needs the config_file header.